The row walk that classifies each column as lead ramp, line, trail ramp or outside is a hot spot in the wipe, glow and burn kernels. It keeps each column's reach as one struct and decides every column separately, sometimes twice, through the per-column kind test. The compiler cannot turn that into vector code, so wide frames pay for it on every row. I want this per-row classification to run faster. The pixels written must stay bit-for-bit the same as today and must still match the plain reference kernels for every band.

Today `walkRows` takes the width in tiles of `tableColumns`. For each tile it fills a `Reach reach[tableColumns]` array from `reachOf(line, g, wave(...))` and tracks the lowest and highest reach. Then, for each row `u` that is not handled entirely by the earlier shortcut, it walks the columns. It calls `kindAt(u, line, reach[x - c0])` to start a run, then calls it again for each following column to extend the run. Ramp runs are capped at `rampBatch`. For ramps it gathers `leadSpan` or `trailSpan` through the struct pointer and hands them to `rampValues`.

The cost comes from the shape of the data and of the loop. The kind decision is interleaved with a data-dependent run scan, and the loop reads fields out of an array of structs. So the test of `low <= u` and `u <= high` can never be done across many columns at once. For a row the answer depends only on `u`, the row's `leadHere`, `inLine` and `trailHere` flags, and each column's `low` and `high`. That is a plain elementwise select.

My plan is to split the reach into separate arrays: `low`, `high`, `leadSpan` and `trailSpan`. For each row I fill a byte array of kinds in one straight loop over the tile. The run scan then only compares bytes. I prefer this to a bitmask or to splitting rows into three passes, because it leaves the writer calls, the `rampBatch` cap and the ramp gathering unchanged. The per-row distances `leadDistance` and `trailDistance` stay as they are. A ramp run now picks one distance and one span array base up front, so the lambdas handed to `rampValues` no longer branch per element. I hoist the line kind out of the loop so the inner select stays simple.

The part I must get exactly right is the priority order. Lead comes first when `leadHere && low[i] <= u`. Otherwise the row's line kind applies if the row is in the line. Otherwise trail applies when `trailHere && u <= high[i]`. Otherwise the column is outside. I still need to check this order and these comparisons against `kindAt` itself, including the inclusive bounds, since any drift would change pixels.

Indexing moves from absolute `x` to tile-relative `i`. Every writer call has to add `c0` back: `outside`, `line` and `ramp` take absolute columns, while the arrays and the span pointer are tile-relative. The last tile can be narrower than `tableColumns`, so every loop is bounded by `n = c1 - c0` and never by the array size. Stale entries left from the previous tile in `kinds` or the span arrays are never read past `n`. The ramp cap `std::min(n, i + rampBatch)` keeps `r` from overflowing.

For tests, the sameness test comparing the fast kernels with `copy_machine_plain` band by band is the check that matters. It should cover sizes whose width is not a multiple of `tableColumns` and geometries where lead and trail ramps both appear in one row next to line and outside runs. It should cover both axes and the hard wipe, glow and burn paths, because they probably all share this walk. I am also tidying that test by moving `bitsOf` into the shared `kerneltest` helpers and pulling the per-kernel band comparisons into small helpers, so the case loop stays readable.